Restart and signal tests relaunch the test binary with a gtest filter so that it plays a child process. Each child also shows up as an ordinary test that skips when it runs in the normal suite. That clutters the results and ties the children to test names. Children should be named programs that never appear as tests.

Today startChildTest relaunches the binary with --gtest_filter set to a test name and CORVALE_TEST_ROLE set to the role. Each child body, such as History.ChildProcessRole, UserDefaults.ChildProcessWritesThroughTheStandardStore and Events.ChildProcessSavesWhenSignalled, is a TEST that calls GTEST_SKIP when the role is missing or, for the last two, wrong. Every normal run therefore reports skipped tests. The children also go through gtest's setup and reporting, which they do not need.

My plan is to have main decide early. After the RKApplication is built and the application name is set, it checks CORVALE_TEST_CHILD. If that is set, main looks up the registered body with childNamed, calls it with CORVALE_TEST_ROLE, and returns 0. An unknown name prints a message to stderr and exits with 2, so a typo fails the parent's exit-code assertion instead of silently passing. The suites register their children as file-scope ChildRole objects, and startChild replaces startChildTest. The restart tests should keep asserting exit code 0, and the normal suite should no longer list these skipped tests.